When you save a contact sheet, a strip sheet or a curtain through the save panel, the file is written wherever the panel points. That ignores the folder rule that exports already follow: your home folder and disks under /media, /run/media or /mnt. A path outside those places, or into a folder that does not exist, should be refused before anything is written, and the reply should quote the rule in the interface language. The strip sheet's panel also shows a Spanish title and file name, and it calls the file a "contact sheet". It should use the strip sheet's own wording and follow the interface language.

Right now saveThroughPanel and hojaTiras take res.paths.front() as the path and pass it straight to runJob. Only the file export handler checks the chosen folder, with platform::carpetaSegura. Even there it saves orv_export_dir before the check, and when it refuses it replies with a hard-coded English sentence. So every layout saved from a panel skips the rule. A missing folder only shows up later, when the write fails with save_failed.

I want one helper next to the export actions, allowedSaveTarget. It returns nothing if the file name is empty or if carpetaSegura rejects the parent folder. Otherwise it returns the sanitized folder joined with the file name. A second helper, refusedFolderText, returns the localized kExportFolderRule. Both layout paths call them before runJob, and the export handler uses them as well. That keeps a single set of wording and a single check, and the export handler then stores orv_export_dir only for a folder that passed. I could copy the carpetaSegura call into each panel callback, but the wording would drift again. Because the check runs first, nothing is rendered for a refused answer. hojaTiras must reply through finish rather than responder so that its state is still released.

For the strip sheet file name I am turning contactSheetFileName into a general sheetFileName that takes the untitled name and the kind word. I keep the old function as a wrapper. The Spanish strings go through platform::orvNL, and the English table needs the three new entries plus the rule sentence.

Tests should send a path outside home and a path into a missing folder under home, for hojaContactos, hojaTiras and exportCurtain. Each should reply with exactly the localized rule and write nothing. The existing save_failed cases need a path that the rule allows but cannot be written, such as a name already taken by a folder.